When the watched root directory is deleted or moved away, the Linux change notifier gives up for good: every later wait reports failure, and the caller has to fall back to interval polling even if a directory of the same name comes straight back, as happens with tools that replace a folder by writing a new one and renaming it into place. The notifier should keep working across that. While the root is missing it should not fail, and once a directory reappears at the root's path it should watch that directory and report that the whole tree needs a fresh look.

Today the inotify notifier watches the root and, with subtree on, every directory below it. When the root watch gets IN_IGNORED or one of the kSelfEvents, HandleEvent sets rootGone. Drain copies rootGone into failed, and Wait returns Result::Failed as soon as rootGone is set. TakeChanges passes rootGone to TakeCollected, which presumably marks the set as needing a walk of the whole tree. Nothing ever clears the flag, so one rename of the root ends event-driven watching for the rest of the session.

The cause is that "the root is away" and "we cannot watch at all" are the same flag. I want to split them. rootGone keeps its meaning, "only a whole walk can tell what is there now", and a new givenUp means failure. When the root goes, I drop every watch and clear watches and moving, because a moved tree is no longer ours and events from it must not reach the caller. Then I watch the parent directory for IN_CREATE and IN_MOVED_TO, plus kSelfEvents, with IN_ONLYDIR. If a directory entry whose name is the root's name shows up there, I try to watch the root again. If that works, I remove the parent watch. If the parent cannot be watched, or it goes away too, givenUp is set and the interval fallback takes over.

Re-watching needs exactly what Start does now: open the directory, fstat it, add the watch through the proc fd path, record device, inode and generation, and walk the subtree if asked. I move that into one WatchRoot and have Start call it. That means walkSubtree has to be kept on Impl instead of being a Start parameter only. Start must also reset parentWatch and givenUp. One other option would be to poll the root's path from Wait, but the parent watch fits the existing event loop and costs nothing while idle.

There are some edge cases. The root may already be back by the time the parent watch is added, for example after a quick rename swap, so RootWentAway checks once right after adding it. Finding the parent means trimming trailing slashes, using "." when the path has no slash, and "/" when the only slash is the first character. The inotify_rm_watch calls will queue IN_IGNORED for the old descriptors. Since watches has been cleared and rootWatch is -1 by then, those should be ignored, though I should check that a re-added root can't get back an old descriptor number while its stale IN_IGNORED is still queued. Anything that arrives on the parent watch and is neither the root coming back nor the parent going away is not a change.

TakeChanges needs care with the flag. After handing out a set, rootGone should stay true only while rootWatch is below zero. Once the root is back, the whole-walk request is reported once and then ordinary changes follow. While the root is still missing, every set still asks for a whole walk. Drain and Wait now test givenUp rather than rootGone.

A test should cover these cases. First, delete the root and confirm Wait does not fail. Then recreate it, check that the next change set asks for a whole walk, and check that a file written into the new root is reported after that. Moving the root away should no longer report writes inside the moved tree. Moving a different directory into place under the root's name should be picked up. Removing the parent should end in Result::Failed. Finally, two TakeChanges calls after the root has returned should ask for a whole walk only once.